Recording in the Song Editor does not work yet: pressing a record button only reports "Can't record yet: takes join the Song Editor in a later version". Users want to play or sing along with the groove, the part or the song after a count-in, so that the notes heard from the microphone go into the chosen instrument row of the groove grids. A changed groove kept for recovery should also reopen as changed. Without this the editor can only play material back and cannot capture new ideas.

Today the dialog has PlayGroove, PlayPart and PlaySong. Each one gathers its notes, humanizes them and works out the measure length, loop length and repeat count inline, then hands everything straight to StartPlaying. A take has to build the same backing notes and the same span, and then add a count-in and trim or repeat the result. Copying those three bodies into Record would duplicate the error boxes and the Build/CollectNotes logic. So I am splitting each one into a getter: GetGrooveNotes, GetPartNotes and GetSongNotes fill a CNoteList and a small PLAY_SPAN struct, and return false, after telling the user the reason except when there is no groove. A single Play(PLAYING) then starts playback, and Record can call the same getters and pass their result through MakeTakeNotes. Every call site that used PlayGroove and its siblings has to switch to Play(kGroove) and the others.

On the recording side, the keeper's take sink needs a way to push each heard note into the editor. AddTakeNote(thing, note) folds the note's time into the groove length and returns false with a GetError reason, so the keeper can report it. ClearTargetRow probably empties the target row before a take starts. For recovery, RestoreGroove loads a file from an arbitrary path under a given style and name and then marks the grids changed. SelectGroove builds its path from the grooves folder, so I am moving the shared load-and-show work into ShowGrooveFile.

Tests should check that a note past the groove's end wraps back into it. They should check that a take into an empty groove or an unselected part fails with the usual message. They should also check that a restored groove shows as changed while a selected groove does not.